The result-file tests have grown several small cases that repeat what neighbouring tests already check. One writes a single zero-filled file only to see zero phases. One checks widening of a single power value. Others restate phase counts at default limits, or only assert that writing into a missing directory does not throw. Across the test suite there is similar overlap, and some hand-rolled line parsing. I want the result-file tests tightened so each behaviour is pinned once, in the case where it belongs, with nothing of value lost, so the suite stays readable and fast.

Right now ZeroLimitsHoldOnePhase builds two slots of 256-wide sums with kmax and dkmax of zero and puts nonzero bispectrum values in both slots. It writes them and checks that the file size is 28 + 8·256·256 + 4 bytes. It checks that the single phase is atan2(0.25, -0.5) computed in double and narrowed to float, and that the checksum equals that phase. Then it checks kmax and dkmax with separate assertions. Next to it, ZeroSumsGiveZeroPhase writes a separate 128-wide file with kmax 1 and dkmax 1 just to assert that every phase is 0.0f when all sums are zero. Both tests are about how the slot sums turn into a phase, so they belong together.

My plan is to fold the zero-sum case into ZeroLimitsHoldOnePhase. Before the test sets any bispectrum values, the sums from zeroSums are still all zero. If I write a second file at that point, I get the all-zero case for free. I'll give it its own name so it does not collide with a.krn1. Reading it back must then give exactly one phase equal to 0.0f. I'll compare against a one-element vector, which pins the count and the value together. This covers only kmax 0 and dkmax 0, not the 1/1 limits the old test used. But the zero phase comes from atan2 of a zero sum, and that does not depend on which element it is. I'll add a one-line comment saying the slot sums are added in double before the phase is taken and that zero sums give 0.

I'll also merge the three header checks (kmax, dkmax and phase count) into a single comparison of tuples. A failure then reports all three at once, and a wrong count no longer stops the test before the limits are checked. That needs the tuple include. The size_t literal on the expected side keeps the element types matching phases.size().

SingleSlotSingleFramePowerIsWidened checks that one float power value survives as the same double. PowerIsDividedInFloatThenSummedInDoubleAndWrittenByColumn already reads powers back and compares exact values at given positions. I still need to confirm that it pins the float-to-double path tightly enough that this one-value case adds nothing. DefaultLimitsAtTheLargestWidth restates phaseCount at widths 1024 and 512 and one total byte size. checkPhaseOrder already checks the count and file size for 128 with limits 60 and 9, and for 256 with 3 and 2. Before dropping it, I'll check whether the 1024-width size is pinned by another test. MissingDirectoryLeavesNoFileAndDoesNotThrow is the one I'm least sure about. I need to confirm that a write into a missing directory, which must not throw and must not create the directory, is still covered somewhere before I remove it.

The same tidy-up runs through other test files. The hot-pixel end-to-end run moves out of the frame-statistics tests, which then keep only unit tests and lose their process and fixture includes. It joins the mask end-to-end test as one case covering both the repair and the far-pixel mask. The multi-worker test compares its results with resultsAgree instead of a hand-written tolerance loop, and splits its output lines with getline. expectCompletedRun stops using a regex for the seconds, so the GCC warning pragma around the regex include can go. Its comment now says the seconds formatting is pinned by the run sequence's own test.

What the result-file test must pin is this: a file written from all-zero sums holds exactly one phase of 0.0f at zero limits. Slots are summed before atan2. The header reports kmax 0, dkmax 0 and one phase, and the byte size matches the layout. The file order and the skipping of pairs outside the spectrum stay covered by checkPhaseOrder.